The test files open their scope in different ways. Some wrap everything in namespace kiv, others use using namespace kiv. Each also picks out single kiv::test helpers one by one. I want every test file to open kiv and its test helpers the same way, so that adding a helper or a test file doesn't mean patching several separate using lists.

This FileSystemService test file currently wraps its whole body in namespace kiv, with an anonymous namespace inside it. It then pulls in test::namesOf, test::readFile and test::TempDir one at a time. Other test files do the same thing in slightly different forms: the ArchiveService one already says using namespace kiv but still names test::namesOf alone. So every new helper means touching the using list in each file. I'm replacing the outer namespace kiv with using namespace kiv plus using namespace kiv::test. The anonymous namespace and the aliases Kind, Hidden and Existing stay. The closing brace for namespace kiv at the end goes away.

The same change goes into the PanelState and FilePreview tests and into the ArchiveService test. A namespace wrapper and a using-directive don't behave the same. Unqualified names in the anonymous namespace are still looked up in kiv, but helpers like rowNamed now live in the global anonymous namespace. If any helper there clashes with a name in kiv or kiv::test, the call becomes ambiguous, so I need to check that. Local names such as Names or indexOf could collide the same way. No new test is needed; the check is that every test file compiles and the existing cases still pass.